Saving notes from the linked client's vault always builds the whole text as one string before it is sealed and written. For large notes this costs an extra full copy. Notes handed over in pieces should be sealed and stored as they arrive, with the same stored result and failure logging as a whole write.

Today the vault-backed notes blob only overrides `read` and `write`. Text that comes in pieces probably falls through to the base `notes::NotesBlob::writePieces`, which joins it into one string and calls `write`. The sealed store can now take a value in pieces through `putPieces`, and its tests expect the stored text to match a whole `put` made with the same nonces. So I override `writePieces` to turn each piece into bytes with `asBytes` and hand them to `putPieces` under `ClientVault::kNotesRecord`.

The catch is UTF-8. `write` takes a whole string, and a piece may end in the middle of a character, so I can't assume every piece is well formed. If each piece passes `isWellFormedUtf8`, the pieces together are well formed as well, and I pass them through unchanged. If any piece fails, I fall back to the base behaviour so the text goes through `write` as before. Like `write`, it does nothing without a root key. The boolean from `putPieces` is ignored, since the storage already logs a lost write. Tests should pin down that the stored record equals a whole write, and that split characters take the fallback.